When someone stops typing, several parts of the editor want the whole text of the tab: the syntax highlighter, the change markers, the outline, and probably the language servers and previews. Today each of them keeps its own pause timer and often makes its own copy of the text. That means several copies of a large file per pause. The buffer also keeps its cached snapshot after the readers are done with it, so the memory stays taken while nothing is happening.

What I want is one notice from the buffer when typing pauses. Everyone who reads the text at that moment should share a single copy, and the buffer should hold no copy of its own once the pause is over.

Right now the buffer caches a snapshot keyed by revision and drops it only on the next change. An idle buffer therefore keeps a full copy indefinitely. Meanwhile the outline view runs its own 150 ms debounce and reads `content()`. The editor coordinator's highlight timer calls `text()`, which is a fresh read every time. I'll give the buffer a single-shot child timer at `settleDelayMs = 150`. Making it a child means it moves with a buffer created on the pool thread. `documentChanged` restarts the timer. On timeout the buffer emits `settled` and then releases the snapshot, so every slot connected to the signal reads the same shared string before it goes. I also need to bump `m_revision` before the snapshot is cleared, so the invalidation lines up with the new revision.

Outside a pause, `snapshot()` still has to avoid holding memory. It schedules a zero-delay release that only fires if no pause is pending. That way it serves the readers of the current event-loop turn and no longer.

The outline drops its own timer and listens to `tabContentSettled`. That signal probably needs wiring in the view model, which I still need to check. The coordinator connects to `settled`, and `highlightWholeText` takes an optional current text and otherwise falls back to `snapshot()`.

A test should cover three things. Typing with short gaps emits nothing. Exactly one `settled` follows, and readers inside it share the same copy with the right contents. After the pause, a later snapshot is no longer shared with that copy, yet it still equals `text()`.